Several test files each carry their own small helper for reading a thread's state or current system call from /proc. These copies differ slightly, for example in what they return when nothing can be read. The shared test support header should offer these probes once, with one documented meaning, so the tests stop drifting apart and new tests can reuse them.

Today the shared header has only ThreadAsleep, which reads /proc/self/task/<tid>/stat and checks that the letter after the last ')' is 'S'. The rest lives in the test files. One file has its own ThreadState that returns '?' when the letter cannot be read. Two files each define a SystemCallOf: one uses fopen/fscanf and returns -2 on failure, the other uses ifstream and returns -1. Two files parse the syscall file's first argument, BlockedIn and BlockedOn. The -1 versus -2 split matters, because -1 is also what the kernel writes when a thread is in no call. In the shared SystemCallOf I return -2 when nothing can be read, and a thread that runs reads that way too. For the first argument I return -1 unless the thread is in the given call, then the hex argument as a long.

ThreadAsleep becomes a thin wrapper over the state reader, so its behaviour stays the same. Then the copies go and each test calls the testdrv versions. BlockedIn's fd check becomes a comparison with FirstArgumentIn, and the <fstream> includes go where nothing else uses them. I should check that no caller relied on the old -1 failure value. The Holder's check only compares against a real call number, so it should be fine. The existing concurrency tests that use these probes are the check that the moved helpers still behave the same.